The track list can only give WAV files, splits and pregaps, so there is no way to put CD-TEXT titles and performers on a disc. Users want TITLE, PERFORMER, DISC TITLE and DISC PERFORMER lines. These should be checked before burning, because cdrdao refuses some CD-TEXT and writes other CD-TEXT corrupt. Separately, Debian's cdrdao 1.2.4 aborts on a file name of 148 bytes or more, and nothing warns about that today. When a first line looks like a disc title, the hint should say where such a title belongs.

The findings enum today covers the disc's length and track count, WAV entries that cannot be used, and lines that are ignored or misread. None of these kinds speaks about CD-TEXT, and none about name length. Once CD-TEXT lines are read, several things need reporting. Some concern the whole disc: a sheet carrying CD-TEXT with no disc title, or with no disc performer (which tracks without their own performer take), or with more packs than a disc holds, where I give the pack count in count. Others concern one line: text that must be altered to burn, with the written form in other and the line's head in stem; a line with no text; a second line of the same kind, with count pointing at the earlier line and line_kind saying which kind it is; and a track opened with no title while the sheet carries CD-TEXT. I also need a kind for a WAV line whose byte length is in count.

For the first-line hint on kWavNotOpened, I want the text as the sheet would write it for a disc title. That text is produced, not a slice of the list, so I give Finding an owned std::string title rather than another view into the input. When it is empty, the existing note wording still applies.

Disc-level findings carry line 0. The fuzz harness's of_the_disc test must therefore list the three new disc kinds, or it aborts. The text renderer needs a case for every new kind.

Tests should pin these down: 147 bytes passes and 148 is flagged; the disc kinds fire only when some CD-TEXT is present; a duplicate names the earlier line; and the title suggestion appears only for a plausible first line.